The code that turns the built-in SiO2-Al2O3 area table and boundary points into diagram data is written out by hand three times: in the main form, in a test setup helper, and in this test header. The design-time property settings are also duplicated. Each place has to be kept in step by hand, and the copies can drift apart. The main window and the tests should build the built-in diagram from one source.

This header's BuiltinSplines loops over app::BuiltinBoundaries, pushes each point into a TSplinesData and sets LastIndex to the point count minus one. LoadBuiltinDiagram walks app::BuiltinAreas and writes each row into dig.AreaList(), passing the name through pd2c::CutAreaName. TMainForm::FormCreate and another test helper do the same work. They even differ in form: the form resizes and indexes, while the others push_back. I will move both conversions into the app namespace as WriteBuiltinAreas(dig) and BuiltinSplinesData(), and collect the form's design-time setters into app::ApplyDesignProperties(dig). The main form then calls these too, so tests exercise the exact code the window runs and don't just mirror it.

Here, BuiltinSplines stays as a thin wrapper so its existing callers keep working. LoadBuiltinDiagram keeps its own ordering of property setters. The shared helper needs to keep the guard-free minus-one LastIndex and the CutAreaName truncation exactly as they are now. A test should check that the loaded diagram's area list and spline points and LastIndex match the built-in tables entry for entry.